The formula list's state currently lives inside the Qt table model: the formulas, the order a column sort gives them, the selection flags, the evaluated results, the highlighted value, and the sort logic itself. Non-UI code that evaluates, selects and re-sorts formulas therefore can't work with the list or be tested without Qt, and the window has to feed results and flags into the model by hand. I want the list and its rules to belong to the core, with the table model reduced to a view over it that only converts data for display and tells Qt when something changed.

Today `FormulaListModel` is both the owner and the view of the list. `rebuild` replaces `formulas_` and resets `order_` to the identity permutation. It also resets `flags_` and `results_`, clears `highlighted_`, and stores the caption, the Chinese/notation switch and the weighted flag, all inside one model reset. `setResults` copies each `EvaluatedFormula` into a `Result` of display strings and run counts, writing the score back onto the record. `setFlags` carries selection flags over. `sortByColumn` runs a stable sort on the `statistic` helper, where a missing score sorts first, and then remaps persistent indexes through `formulaOf`. None of these rules depends on Qt, yet all of them sit behind `QAbstractTableModel`, where only the UI can reach them.

I will have the model hold a reference to a core `FormulaList` that is passed into the constructor. It keeps only what it needs to paint: the colours, the caption and weighted flag for headers, and the display form. I considered keeping the model as owner and exposing accessors, but then the core still could not drive evaluation or sorting on its own. Having the list own the state and the model observe it lets a workbench-style owner mutate the list and then notify the model.

Most operations become thin forwards. `selectAll`, `invertSelection`, `toggleRow` and `highlightValueOfRow` call the list and emit `dataChanged` for the affected column or cell. `setResults` becomes `resultsChanged`, which only emits over the Value through Idx range when the list is non-empty. `setFlags` moves out entirely; the tests will call `keepFlags` on the list. `rebuild` splits into two parts. Resetting the model, which I expect `listAboutToChange`/`listChanged` to wrap around the list's own rebuild, is one part. The other is a new `setCaption`. It returns early when nothing differs; otherwise it emits `headerDataChanged` for Rate and refreshes the Category column. `idxOfRow` and `isSelected` still have callers, including `background` and the tests, so they have to remain available, probably as forwards to the list in the header. That needs checking.

Sorting is the delicate part. The list's `sortBy` takes a `ListStatistic` computed as `column - Rate`, so that enum must list the five statistics in the same order as the Rate…LastRight columns. The model already rejects columns outside that range before emitting `layoutAboutToBeChanged`. The vector `sortBy` returns must map an old row to its new row, not a formula index to a row as `newRow` does now, because the model now indexes it with `old.row()` directly. The list must also keep the old guarantees: entries without statistics come first, and ties keep their prior order.

Display now converts from core types. The result's `value` and `rate` are std::strings converted with `QString::fromStdString`, and the four run counts come from `statistics.score` through an explicit switch. `display` should still return nothing for an unevaluated result. The Value background asks the list whether the row matches the highlighted value, instead of comparing strings itself. Beyond the model, the main window must construct the model with the workbench's list and register it as the list's observer. The model's include of `<algorithm>`/`<numeric>` can go.

The tests need a small helper that owns a list and a model and mimics the workbench's rebuild sequence. They should pin down several things. Rows appear in both display forms. The Rate header changes with the weighted flag even for an empty list. Flags kept through `keepFlags` leave later slots selected. Finally, after sorting by a statistic, flags and persistent indexes follow their formulas, with unevaluated formulas first, and the Qt model tester stays quiet throughout.